The test helpers can report a window's position and inner size only as xdotool gives them. Tests also need the window's real place and size on screen, including the frame the window manager draws around it, as the X server has them at that moment. This matters for clicking alert buttons reliably.

Today Window_Geometry returns the outer position and inner size that xdotool reports, and that leaves out the window manager's decorations. I need the framed rectangle. So I read xwininfo for the window and take the numbers after "Absolute upper-left X:", "Absolute upper-left Y:", "  Width:" and "  Height:". Then I widen that box using _NET_FRAME_EXTENTS, which I get through the existing Window_Property and parse as left, right, top, bottom. I take left and top off the position and add the extents to the width and height. Querying xwininfo each time gives the current state, not some cached figure.

There are edge cases. If a label is missing, number_after returns 0. If the window has no frame property, sscanf leaves the extents at 0, so I get the bare client box. Note the leading spaces in "  Width:" and "  Height:". Even without them the search could not match "Border width", since find is case-sensitive and its "width" is lowercase, so that spacing need not be kept. The declaration goes beside Window_Geometry in the header. The alert-pressing logic, now moving to a shared helper, can probably use this. A test should pin down that the framed box encloses the client box whenever extents exist.